A download that the disk cannot fully hold must never end up as a finished file. When the last part of the body can only be written out as the file is closed and that write fails, the download has to report an API failure. It must leave neither the final file nor the partial file behind, so a truncated file can never pass for a complete one.

A failed write in the middle of the body is the easy case. The harder one is a tail that sits in a buffer and fails only when the partial file is flushed or closed, just before it is renamed into place. If the close result goes unchecked, a short file could be moved to its final name. Whether downloadOnce and its DownloadSink treat a failed close as an error, and whether they then delete the .qovpart and its identity file, still needs a look. I'll fix it there if needed, so the failure surfaces as an AlistApiException. I'm also tidying nearby code in that file. The WebDAV address is kept on the expected PartIdentity so it isn't rebuilt, a run that started from the listing skips the partial-file check, and davAuth returns bytes.

To reproduce a full disk without a real one, the test lowers RLIMIT_FSIZE to 50 bytes on Unix and serves a 100-byte file. It ignores SIGXFSZ so the process gets a write error instead of being killed. It restores the old limit and signal handler right after the download ends and before any check, so a failed assertion can't leave the limit in force for later tests. It then checks that the failure is an AlistApiException and that neither notes.txt nor notes.txt.qovpart exists in the downloads folder. Since the limit is Unix-only, the test is compiled only under Q_OS_UNIX.